While a run has no work directory yet, notify lines go to a file directly in the temporary directory, under a name others can predict. A file already sitting there under that name, not written by this run, gets appended to and can end up in the notify message. Early notes should never touch the temporary directory itself, yet still reach the notify message, or be reported as lost.

Today append_notify opens the notify log for every line at notify_log_path(). When OutputSettings::work_dir is empty, that path lies in the temporary directory itself. Refusing links is the only guard, so an existing plain file with that name is simply appended to. exit_program later posts or moves whatever is in that file and then removes it. I want the lines held in memory instead. Output gets a notify_waiting vector of lines, each with its line end, and append_notify pushes to it while work_dir is empty. The file writing moves into a helper that takes the joined text and the line count, so first_loss can count every lost line rather than one. I'm also declaring write_waiting_notify_lines(), which writes the pending lines once the settings name a work directory, and dropping them if notify_type has become 0. It probably belongs in apply_output_settings, which still needs a look. The header comment on work_dir should say it is empty until the run has one.

At exit, if lines are waiting and no work directory exists, I make one so the message can still be built. If that fails, I add the lines to the lost count and report the failure once. Posting is then skipped when work_dir is still empty. The old removal of the temp-dir log goes away. The test fixture has to clear notify_waiting both before and after each test. A test should pin down two things, with and without a work directory being made: a planted file in the temp directory stays untouched, and none of its content reaches the notify target.